Several tests set up their single test container by copying the same block: build a container spec field by field, derive it, install it as the only spec and finish the master. I want one shared way to do this, so the copies cannot drift apart and each fixture only states its dimensions.

In this fixture's SetUp, after saving theCtrSpecMaster into savedSpecs_, I build a CtrSpec by hand. It has lx 2350, lz 12000, ly 2400, lyNose 1300, lxDoor 2350 and lyDoor 2300. I call derive(), make it the only entry in theCtrSpecMaster.specs, and call finish(). The pallet-world setup does the same thing with other numbers. I'll put one helper next to makeDppTestWorld and setTestCtrSpecHeights in the test-worlds header. It takes width, length, height, nose height and door height, and it also sets jCtrSpec to 0 explicitly. Each fixture then needs one call plus the include.

The helper sets door width equal to width. That fits this fixture exactly, because lxDoor already equals lx here, so the resulting spec should match what the test built before. Setting jCtrSpec to 0 is new. The CtrSpec default is probably 0 anyway, but I should check that before assuming nothing changes. TearDown still restores savedSpecs_, so the shared helper does not leak state into other tests. The existing stack tests in this file are the check: they should pass unchanged with the same container.